The close-during-read test drives the instrument from the test thread. The program runs instrument work on a thread of its own, so the test does not match real use. The final identity check should also run on the instrument's thread, where every window's work runs.

The fixture now calls session.useWorkThread(), so operations run on the instrument's own work thread, as in the program. The test still calls session.dvm()->CheckIdentity(Identify().trimmed()) straight from the test thread at the end. That touches the device from a second thread, which the program never does. It could also race with work still queued. The fixture is gaining onInstrument<Result>, which submits work through session.operations() as a Reads request that waits its turn. It then spins events until the result arrives. I'll route the final check through it.

I capture the IDVM pointer before the lambda, not the session, so the lambda only touches the device. Calling dvm() inside the lambda would probably work too, but holding the pointer keeps the closure small. The check still runs after waitFor confirms the queue is idle and replyDelayMs is back to 0, so it won't wait on the slow read. The test should still pin down that the identity check succeeds after the window closes mid-read. If the operation never finishes, onInstrument flags it.